When justified text wraps, the last word on a full line should end exactly at the frame's right edge. Today that is not guaranteed, so a justified paragraph can show a ragged right margin. That defeats the point of justification.

The frame is one pixel narrower than "aa bb cc ddd". That forces "ddd" onto a second line, so the first line, "aa bb cc", is short of the frame width by more than a space. Justification has to spread that slack across the two gaps. Neighbouring tests already check that justified gaps differ by at most one pixel and that right-aligned text ends at the right edge. Nothing yet pins the right end of a wrapped justified line, so a rounding or distribution error in piece_positions could leave the last word short of the edge, or past it. The fix probably belongs in how the leftover pixels are handed out among the gaps. The total should come out exact, rather than each gap being rounded on its own.

The test lays out "aa bb cc ddd ee" and first asserts the wrap, "aa|bb|cc" then "ddd|ee", so the setup is known to be what it claims. It then asks for the positions of the first line's pieces. The start of "cc" plus width("cc") must equal frame.width exactly. The last line "ddd|ee" is deliberately left out, since a paragraph's final line usually isn't stretched.